In the activity report, a line with a very long text field is not written out in full. Everything past a certain length seems to be lost. Every line should come out whole, whatever its length, in both the tab-separated and the comma-separated form, because otherwise the report silently drops data.

A report line is put together from the 19-character time, the numbers and the separators before the text, and then the text itself. I suspect the assembly happens in a room of fixed size, and the result then goes out through the printf-style path, so a long text is probably cut off or mishandled near that room's limit. This still needs a look in the line-building code. Making the room bigger would only move the limit. I would rather write the assembled bytes with an explicit length, so nothing depends on a format string or a terminator. For that I want a write call next to ReportPrintf. It would hand `size` bytes to the report stream as they stand, return `size` or -1 on a short write, and report the outcome through NoteWriteResult the same way ReportPrintf does.

The test should pin down whole lines at lengths just below, at and just above the suspected boundary (470, 477, 478, 479), plus a trivial length (1) and a clearly larger one (600). Each length runs with both separators, since the comma form has its own header and its own quoting. Each case resets with SetUp and uses a single log entry with a name of that length. The expected output is kActivity, then the header, then the full line.